The graph window's load reaches into the global application context for the plant it opens and its data source, and the layout code does the same for the data source. The window should be told which plant to open at each load, so that the shell, the command-line tool and tests can each supply the plant their own way.

Right now GraphWindow's constructor takes only the shared GraphController. Form_Load calls controller_.load(ui), so the load picks the plant from the global context on its own. ScreenAdjust computes the data source with dataSourceOf(ctx().gMode). That ties the window to the shell's globals. The tool's openPlant helper and the tests then have to arrange the context before a window can load anything.

I'll give the window a PlantOpener, a std::function returning a LoadPlant. Form_Load asks it at load time, not at construction. The window is rebuilt after an unload while the controller keeps its state, so the plant current at load time is the one wanted. If the opener is empty, the load gets a default LoadPlant. ScreenAdjust then reads state().plantData.dataSource, which the load filled in.

registerViewerWindows takes the opener and captures it alongside the controller. main passes a lambda that reads gPlantId and gMode. The test ModelScope passes shellPlant. GraphController::load gains the plant parameter.

Tests should pin down two things. The opener is called on each Form_Load, so a changed plant is picked up on reload. ScreenAdjust's layout follows the loaded data source rather than gMode.